The add-in has no worksheet function that gives whole-mirror figures from the raw Foucault runs. Users want one named MirrorFigures. It should take the zones × runs readings and a mask of which readings are present, and return a single column with the figures, their uncertainties and verdict probabilities, reconstructed out to the mirror's edge. The older zonal functions (WholeMirrorPV, WholeMirrorRMS, Correction, FigureUncertainty) should stay so existing workbooks keep working. Their Excel help should tell users that MirrorFigures supersedes them, so nobody mistakes a zonal P-V for a whole-mirror one.

This header holds the expected registration data that the tests check the add-in against. `rows()` returns one entry per exported function, each with `kRowTexts` = 17 strings. The first eight are the registration texts: export name, type text, function text, argument text, the "1", the "Pellux Functions" category and two empty strings. The last nine are help texts: the function's own help and up to eight argument helps. `worksheet_names()` lists a worksheet name for each row, in the same order. Both are sized at 10 today, and `kRows` is 10.

A new export, `xl_MirrorFigures`, is being added. Its eight parameters are runs, present, zeff, redge, rcurve, wvl, sigma and tester. The first three are zone vectors and the rest are doubles, so the type text is a U return followed by three K and five E, "UKKKEEEEE". The argument text has to follow the same order: "runs,present,Zeff,Redge,Rcurve,wvl,sigma,tester". Eight arguments fill every help slot, so this row has no empty trailing strings, unlike most of the other rows.

The argument helps carry the conventions a user needs. The readings are in mils and doubled for a moving source, and they are 0 where blank. The present mask is 1 where a reading was taken. The last help says 1 for a fixed source and 2 for a moving one, which matches `tester_from_factor` accepting only 1 or 2. That last string ends with a trailing space. The expected text must match whatever the registration code actually emits, character for character, so I keep the space exactly as registered. The function help says the result is a column of 21 and points to the guide, since the header comment for the export says 21 as well.

I could remove the four zonal functions or leave them untouched. Removing them would break saved workbooks. Leaving them alone would leave WholeMirrorPV's help claiming a "Whole-mirror peak-to-valley" figure, which now conflicts with the new function. So I keep their registration texts as they are and change only their function help. WholeMirrorPV, WholeMirrorRMS, Correction and FigureUncertainty each gain a leading "Superseded by MirrorFigures." WholeMirrorPV's help changes "Whole-mirror" to "Zonal", and WholeMirrorRMS's changes "Least RMS" to "Zonal least RMS". The texts stay split across adjacent string literals, which concatenate to one string, so the wrapping does not alter the value.

Several things must change together. `kRows`, the array types of `rows()` and `table`, and both array types in `worksheet_names()` all go from 10 to 11. The new row and "MirrorFigures" are appended at the end so that every existing index stays put. The add-in's actual registration table needs the identical row. Whatever builds the worksheets by name probably needs a MirrorFigures sheet too; that still needs a look.

The tests should pin the exact count of 11 and the exact type text. They should check that the argument names line up one-to-one with the eight help strings. They should check that worksheet order matches row order. They should also cover the changed help strings of the four superseded functions, because a mismatch there would silently ship stale Excel help.